Registering names and road types on the user-point page can leave the card half-changed. Each row saves UserName.orb and user.orb again. If one write fails after the other succeeded, the two files no longer agree, and new names can end up on the wrong points. The store needs to check both files before writing either. It also needs a way to put back a file it just saved when the second write fails. A file that cannot be read should be reported as a write failure, not as a change made by someone else.

Right now COrbis keeps a single optional FileStamp for each file, user_stamp_ and names_stamp_. Before a save, StillAsRead sets changed_elsewhere_ whenever platform::StillAsRead fails. That means a file that simply cannot be stamped now is reported as changed elsewhere, and the page would tell the user to reload when the real problem is a read failure. I want StillAsRead to call StampNow itself. It should refuse in both cases, but set changed_elsewhere_ only when the load left no stamp or a stamp taken now differs.

The bigger problem is the register flow. It calls SaveNames and SaveUser inside the row loop, so every row writes both files. A failure partway through leaves a mixture on the card. The page is moving to storing every change first and writing each file once. For that, the store has to offer two things. One is StillAsLoaded, which checks both files before either is touched. The other is a way to take back the names save when the user.orb save then fails. Undo needs the bytes each file held before its last save. So I'm replacing the bare stamp with a FileOnCard that holds the stamp, the known content (present or absent, plus the bytes), and before_last_save. FileOnCard::Read sets the stamp and content and clears before_last_save. SaveWhole saves the old content into before_last_save after a successful write.

Content must only count as known when it really is whole. LoadNames records bytes only when ReadNamesFile read everything; otherwise it keeps only the stamp. LoadUserFile has a subtler issue. It stamped only the bytes ReadPointFile returned, but the check before a save stamps the whole file. A user.orb with bytes after the records probably never matched, so every save would have been refused. I'll read the rest with ReadUpTo and stamp the records plus the tail. The content counts as known only when both reads were whole. A missing file is recorded as known and absent, so undoing a save that created it deletes it again.

UndoLastSave refuses in three cases: the path is empty, there is no before_last_save, or the file no longer matches what the save left. That last check keeps it from overwriting another program's change. When the previous content is unknown, before_last_save stays empty after the save, so undo refuses rather than guessing. A successful undo clears before_last_save, so a second undo does nothing.

SaveWhole also skips the write when the stamp already describes exactly the bytes to be written, using the new platform::HoldsContent. Rewriting identical bytes only adds a way to fail, and this matters now that undo may write content the file already holds. The stamp and content are still refreshed in that case. SaveNames likewise sleeps kNamesWritePauseMs only when it is actually going to write. Saving names to a path other than the loaded one uses a fresh local FileOnCard with no stamp, so it always writes and keeps nothing to undo.

Tests should cover the following. A user.orb with trailing bytes loads and saves without being refused. ChangedElsewhere is false when the file cannot be stamped and true when it was rewritten. StillAsLoaded refuses when either file changed. UndoSaveNames restores the old bytes, or deletes a file the save created. Undo refuses after an outside change, and also when the load was partial. Saving unchanged content performs no write.